The benchmark programs each carry their own copy of the same small helpers: a median over the timing runs, and, in the list-tab benchmark, a peak-resident-memory reading taken straight from the OS. The copies have already drifted apart (one bounds-checks, one doesn't, one handles failed runs). The list-tab benchmark also fills its database with a bare transaction and commit whose results it never checks. I want these figures computed one way for every benchmark, and the fill to use the project's normal transaction handling, so the numbers stay comparable and a failed fill is reported.

Today the list-tab benchmark defines its own Median, which takes the vector by value, sorts it and returns values.at(size/2). For an even count that is the upper middle, not an average. PeakRssMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The report benchmark has a near-identical Median that indexes with operator[]. The Postgres passes have a qint64 median that returns -1 when the vector is empty or holds a -1 from a failed run. These are three copies of one idea, differing only in small details. I plan to move median and the peak-RSS reading into a shared bench header and call it from all three benchmarks. The median has to work on both double and qint64, so it should probably be a template that sorts its own copy and picks the element at size/2, as the copies do now. That way no printed figure changes meaning.

For memory, I would rather have the shared function return the raw KiB figure and let this benchmark divide by 1024.0 at the call site. The printed value stays in MiB with one decimal, and other callers can choose their own unit. The Postgres median keeps its own thin wrapper, because the -1 sentinel for a failed run belongs to that benchmark and not to a general median. Its empty-vector check goes away, though. I still need to look at what the shared median does with an empty input, because the old code returned -1 there and nothing must index past the end.

Fill currently opens a transaction on db.database() and commits without looking at either result. So a failed commit would go unnoticed and the benchmark would time an empty or partial table. I will split the insert loop into FillRows and have Fill wrap it with DbConnection::inTransaction, giving it a description of what is being written. Presumably that description is used when reporting a failure, but that is worth confirming. Once this is done, the QSqlDatabase and sys/resource.h includes are no longer needed in this file.

A test of the shared header should pin down three things about median: odd and even counts (the even case returns the upper middle), unsorted input, and that the caller's vector is left untouched. It should also check that the Postgres wrapper still yields -1 when any run failed. For the RSS reading, a positive, plausible value is enough. The benchmarks themselves assert nothing, so their output format is what I check by hand.